The test forwarder that sits in front of SoftHSM2 cannot reproduce tokens with a PIN pad or with low, final-try or locked PIN states, because SoftHSM2 never reports those token flags. As a result, the dialogs that react to these states, and a login with no PIN on a pin-pad reader, cannot be tested. Tests need to be able to make tokens advertise these conditions and have user logins behave to match.

At present the forwarder passes C_Login straight to SoftHSM2. It only counts SO logins and successful user logins, and C_GetTokenInfo is not wrapped at all. The state struct is gaining extra_token_flags, pin_pad_pin and two counters. I'll add a C_GetTokenInfo wrapper that ORs extra_token_flags into info->flags, but only when the real call returns CKR_OK, so an error result is never touched. I'll register it in g_forwarded next to the other wrappers. Injecting the flags in the forwarder is simpler than reaching into SoftHSM2's token files, and it stays under test control.

For user logins I count every attempt, and separately the ones with a null PIN, so tests can check that the session code passed nullptr when the token has a pin pad. If the injected flags include CKF_USER_PIN_LOCKED, the login returns CKR_PIN_LOCKED without calling SoftHSM2. A null PIN without CKF_PROTECTED_AUTHENTICATION_PATH returns CKR_ARGUMENTS_BAD rather than crashing the real library. With the pin-pad flag set, I substitute pin_pad_pin and its strlen, standing in for the user typing on the reader. SO logins keep going straight through. Tests should check that a locked token never reaches SoftHSM2, that a pin-pad login with an empty ctx PIN succeeds and counts one null-PIN login, and that CTRL_TOKEN_FLAGS reports the injected bits.